The program's runtime pieces are all process-wide: settings, the open database, the server table and the user-message sink. Every entry point, including the headless console, the send-command path, the fuzzer and the test fixture, starts them up and tears them down by hand in its own order. The goal is one runtime object that owns startup, the database and transport, and cleans up when it goes away. Tests should get that same object.

Today the test fixture calls Settings::Reset, points Logs and ConfigIni at its temporary folder, builds the database, and opens it through the static TDM::Open. The destructor then calls TDM::Close and resets Settings by hand. The headless path, the send-command path and the fuzzer each install a message sink and run TStartup with hooks, and the first two clear ServerTable, the sink and TDM on their own. That duplication is why cleanup drifts. The other entry points now build a TRuntime around a TUserInteraction and let it own the database and transport. The fixture should do the same so tests exercise the real ownership and do not keep a parallel static path alive.

The fixture will create the runtime from its own interaction member after setting the log and config paths. It will open the database through the runtime, reset the runtime in the destructor before clearing the clock source and paths, and add a transport() accessor so tests can reach Transport(). The includes move from app/ and data/ to base/, and uDM is dropped. Settings::Reset goes away here, so I should check that no test depends on settings being reset between cases. The header needs the unique_ptr and interaction members. Tests should confirm that opening works, that the runtime is released on teardown, and that transport() returns the runtime's own transport.